In Combine, which merges two spectra, the two inputs are called A and B. A reader has to keep in mind that A is the spectrum ending at the lower wavelength and B the one ending higher. The whole overlap and cross-fade logic refers to them only by these letters, so the code is hard to follow and easy to misread when someone changes it. The local names and comments should instead say which spectrum is the blue one and which is the red one. The merged output must stay exactly the same, including the tie rule and the cross-fade weights.

Combine currently sets selfIsBlue to whether sp's last wavelength is greater than s's. It then binds A to the spectrum with the lower last wavelength and B to the other. Because the comparison is strict, a tie makes A equal to sp. Next it advances i through A while A's wavelengths are below B's first wavelength, and advances j through B while B's wavelength is not greater than A's last. Each index is clamped to its spectrum's last point. The function appends A's points 0 through i. It then generates n − 1 cross-fade points, where n is na minus i, evenly spaced between A.WL[i] and B.WL[j]. At each of these points B's weight t rises linearly. Last, it appends B's points from j onward. The logic is sound. The problem is only that A and B give no meaning, so one comment has to carry it all.

I am renaming A to blue and B to red, which is the same vocabulary selfIsBlue already uses. The long explanatory comment then shrinks to a statement that the blue spectrum ends at the lower wavelength, plus the tie rule. I considered renaming to "first/second" or "lower/upper". "Blue/red" matches the existing flag and the spectroscopy meaning, so I am keeping that. The counters na, nb, i, j, n, w0, w1, d, x and t keep their names. They are local and short-lived, and na and nb still read naturally as the sizes of the two spectra.

Nothing about behaviour may move. The comparisons stay strict and keep the same direction: the tie still resolves to sp, and the `!(red.WL[j] > blue.WL.back())` condition keeps its exact negated form. The clamping of i and j stays. The Int, Filtered and Peaks lines each still weight the blue spectrum by (1 − t) and the red by t. The reserve, the early return above and the final SetShift(Shift()) call are untouched. Edge cases such as fully disjoint ranges, i ending at na − 1, or n equal to 1 with no cross-fade points all behave exactly as before, because only identifiers change.

This rename is local to the function, so no callers or headers need updating. I should still grep for any comment elsewhere that refers to "A" and "B" for Combine and align it. The existing tests are the guard. They should pin the output for overlapping, disjoint and equal-endpoint inputs, confirming the tie case still treats sp as blue, and that the cross-fade point count and values are unchanged bit for bit.